In the INI file tests, two data-driven test functions each repeat the same setup. They create two fresh temporary paths and, unless the row's start content is the "<missing>" marker, write that start content into both. The duplication makes the tests noisier and easier to get out of sync. The setup should read as one clear step per path, with unchanged behaviour.

Right now the batch-write test and the section-values test each call NewPath twice and then, in a shared if-block guarded by start != "<missing>", call WriteBytes on both paths. The logic is the same in both places. Any future test that compares a single-write file against a batched one would copy it a third time. I'll move this into a small helper on the test class, placed next to NewPath. It returns a fresh path and writes the start bytes there unless start is the "<missing>" sentinel, in which case no file is created.

I'm choosing a per-path helper rather than one that returns a pair of paths. Each call site then stays explicit about which path is which (one/many, one/pass), and the helper works for tests that need only one file. The "<missing>" check moves into one place, so the convention can't drift. Behaviour should match exactly: both paths still come from the counter-based NewPath and both get identical start bytes. The existing test rows cover this, with the missing-file row checking that no file is written.